The subfield dialogs each need to ask the reaction frame what code a single box's text currently stands for. An example is the particle, process or combination the user has typed or picked. Today the only way to get a code is to build the whole set of reaction fields at once, and that never covers the data-type boxes. Callers that care about one box have to rebuild everything, or repeat the box-to-subfield mapping themselves. I want the frame to answer "what is the code in this box" for any box, including both data-type boxes. Fields() must keep returning exactly what it returns now.

Right now FullReactionFrame::Fields() has a local lambda that takes a Box and the matching ReactionBox and calls reader_.ExtractCode on BoxText(box). Every call site has to pass the pairing by hand: Target with Target, Incident with Incident, and so on through Modifier. That mapping exists only inside Fields(), so nothing outside can extract a code for a single box. DataType and DetailDataType have no entry at all, because the fields struct has no slot for them.

I'll move the mapping into a public const member, Code(Box), which switches over every Box value, picks the ReactionBox, and calls ExtractCode. Fields() then calls Code for each subfield, which keeps its results the same while removing the duplicated pairing. I prefer a switch over keeping a lambda that takes two arguments. With a switch the Box enum alone decides the subfield, callers can't pass a mismatched pair, and the compiler can warn if a new Box value is left without a case. Both DataType and DetailDataType map to ReactionBox::DataType, since they hold the same kind of code. I initialise the local to ReactionBox::Target so it is never read uninitialised if an unexpected value slips through. The header gets a declaration and a short comment.

This probably goes together with the element dialog gaining SetPickedText, so the subfield dialogs' own Select buttons can hand text back. The dialog code that uses Code still needs a look. Tests should check that Fields() gives the same SF1–SF8 and QNT as before for a filled-in frame. They should also check that Code on each box matches ExtractCode with the expected subfield, and that DetailDataType and DataType resolve through the DataType subfield.